A RegExp's lastIndex used as an assignable place is handled through a raw pointer into the pattern engine's object. That object's blocks are only 2-byte aligned, so the 4-byte field is read and written at an address that may be misaligned. lastIndex should be read and written reliably, for both `r.lastIndex` and `r.lastIndex = v`.

Storing a Double that is NaN or outside the 32-bit range should give 0, not an undefined conversion. Indexing a Hash with an integer, as in `m[0]`, currently raises an operand error. It should act as `m["0"]` does, for both reading and assignment.

Today a `Place` of kind `LastIndex` carries an `int32_t* last_index` that points straight at the field inside the RegExp. `place_value` dereferences it to build an int. `exchange_place` writes `int_of(v)` through it and returns undefined. The pattern engine allocates its blocks with only 2-byte alignment, so that pointer can be misaligned for an int32. Holding a pointer into another subsystem's storage is the wrong contract anyway. I'll make the place keep the RegExp itself in `container`, as `Element` and `Pair` already keep theirs. All access will go through a pair of get and set callbacks that the pattern side registers, following the `set_regexp_property_fn` hook that already exists. The alternative would be to memcpy through the stored pointer. That fixes alignment but still leaves a pointer that can outlive or misdescribe its object. Keeping the Value is simpler.

Inside this file, a read returns undefined when no getter is registered or the container is not a RegExp. Otherwise it returns the engine's uint32 as an int. A write calls the setter only under the same conditions. I'll add `set_last_index_place(regexp)` so the code that resolves `.lastIndex` can make it the current place without knowing the place's layout. Every place that currently fills `last_index` has to switch to it, and the pattern engine has to register its accessors. I still need to look at which callers those are. The `last_index` field goes away from `Place`, and the `LastIndex` comment changes to say the RegExp lives in `container`.

While I'm in `int_of`, the Double case uses a bare `static_cast<int32_t>`. That is undefined for NaN and for values outside the int32 range. I'll accept only values strictly between -2147483649.0 and 2147483648.0, and return 0 for anything else. NaN fails both comparisons, so it also gives 0. Values like -2147483648.5 still truncate to INT32_MIN, and 2147483647.9 truncates to INT32_MAX. Every caller of `int_of` gets this behaviour, not only lastIndex.

The third piece is integer indexing on a Hash. `index_by_int` handles KeyedArray and String, but a Hash falls into the default and raises 2030. I want `m[0]` to name the property whose name is the decimal text of the index. The key lookup in `key_symbol` and `index_by_name` mixes two jobs: turning text into a symbol (intern in place mode, otherwise lookup only) and reading the hash by that symbol (clear the place and return undefined when the symbol is absent). I'll split those into `name_symbol` and `hash_by_symbol`, so that `index_by_name` and a new `hash_by_int` share one path. `hash_by_int` formats the unsigned index with `%u` into a 16-byte buffer, which holds any uint32. Negative indices are still rejected earlier with 2025. In place mode the name gets interned, so `m[0] = x` creates the same entry as `m["0"] = x`. When reading, a number whose text was never interned simply yields undefined.

One test in the interpreter suite used `'abc'.toUpperCase()` to trigger 2820 for an unregistered String family. It now probably resolves, so that case needs a method name that cannot exist.

Tests should check several things. Reading and assigning `r.lastIndex` should round-trip through the engine. Assigning 3.7 should store 3, and NaN or a huge Double should store 0. `m[0]` and `m["0"]` should read the same value, and assigning through `m[0]` should be visible as `m["0"]`. Reading `m[5]` on a hash without that key should give undefined, and a negative index should still raise 2025.